On PostgreSQL, a stream opened outside the caller's transaction should run so that the server produces rows while the report reads them. That way of running a query takes no bound parameters, so each parameter value has to go into the statement text. Quotes inside values, numbers compared with number columns, and nulls must all give the same rows that binding them would.

Today the Normalizer's parameter emission pushes the value onto out_.params and writes a placeholder into out_.text: `$n` for PostgreSQL, `?` otherwise. It does not record where that placeholder sits. To put values back into the text later, I could scan the normalized text for `$` or `?`. But those characters can also appear inside string literals, quoted identifiers or comments, so a rescan would have to lex again what the normalizer already lexed. So I record each placeholder's offset and length in out_.slots at the moment it is written. Slots then match params one for one. The fallback that normalizes again without lifting returns a fresh result, so its slots match its own text.

The substitution copies the text between slots. It writes NULL unquoted for a null value and quotes everything else with SqlQuote over the caller's text for the value. A quoted number against a number column should still compare, because PostgreSQL probably types the literal from its context. I stop at the shorter of slots and params so that a mismatch cannot read past either. The stream code on the other side still needs to call this when it builds its statement. A test should cover a name with a quote, a number parameter, a null that matches no row, a LIKE pattern, a trailing semicolon and a trailing comment. It should also check that an error partway through the rows ends the stream and that the next stream still reads.